The decimal-comma locale test walks the player to a vehicle, presses E, checks the created lot's position, reads the price and completes a purchase, all spelled out by hand. The editor-file tests already share one helper that buys at the first lot of a given lots file and settings file. Two copies of the same buy sequence can drift apart. The locale test should run the same purchase path and checks as the editor-file tests, with only the locale differing, while still proving that a decimal comma changes no number.

Today the Locale test sets "German_Germany.1252", asserts that localeconv reports ',' as the decimal point, and then builds a Session by hand. It adds a vehicle at 120.25, walks the player there, presses E and checks that the one created lot sits at x = 100.5. It then checks that the shown price falls in 5999..13999, which is 0.5 times 12000..28000, raises the player's money and presses E again to confirm ownership. The editor-file tests (a byte order mark, UTF-16) instead pass a lots text and a settings text to BuyAtTheFirstLot. The locale concern is the same question, namely whether "100.5" and "0.5" parse correctly, so it fits that helper.

I'll replace the hand-written body with BuyAtTheFirstLot("100.5,100,5,20\n", "price_rate_buy=0.5\n") between the locale switch and the reset to "C". The test is defined above Utf16 and the EditorFiles tests, and BuyAtTheFirstLot probably lives near them and is defined after this point. So the simplest fix is to move the test below BothFilesInUtf16, not to forward-declare the helper. The comment also loses its mention of the player standing 19.75 away, because the helper now decides where the vehicle and player go. It keeps only the lot at x = 100.5 and the rate of 0.5.

I still need to check what the helper asserts. I'm probably counting on it to check the lot position, a price scaled by the rate and a completed purchase, as the old body did. If it checks less, the test gets weaker. It also needs a look whether the helper accepts a one-line file with no name column and plain "\n" endings, since the other callers use names and "\r\n". What the test must pin down is that under a comma locale, 100.5 and 0.5 are read with a point.